When an unpack is killed outright (crash, kill signal, power loss), the hidden staging directory it was filling next to the target stays there for good. Nothing ever cleans it up, so leftovers pile up beside users' files. The next unpack into the same place should remove staging directories whose process has ended, just as abandoned working directories are already swept. Live runs must be left alone.

Today SweepAbandonedWorkingDirectories does two things at once. It resolves TemporaryDirectory(), then lists it with SearchDirectory. It looks for hidden mark entries ending in kSuffix and keeps only those whose inner name passes IsWorkingDirectoryName. Then it removes the mark and directory when no live process holds them. Either lookup failing with IoError just returns. The unpack staging directories (".carconv-unpack-" plus 16 hex digits, created beside the target) get no such mark, so nothing ever finds them. I want to reuse the exact sweep rather than write a second one for staging. So I'll split it into SweepAbandonedDirectories(base, isOurs): the old entry point resolves the temp directory, returns quietly on IoError, then delegates with IsWorkingDirectoryName. The name check becomes a std::function parameter, declared in the header with <functional>.

The hex check inside IsWorkingDirectoryName duplicates IsHexDigits, which sits in an anonymous namespace elsewhere. I'll expose it from the file-system header and use it in both places. The unpack side then needs an IsStagingName predicate that checks exact length and prefix. It should pass OwnerMarkPath(candidate) when creating the staging directory, and sweep the parent before choosing a name. Tests should show that a staging directory with a dead owner's mark is removed, one with a live mark survives, and unmarked or wrongly named entries stay untouched.